In the log record code, Record::Append (wide text) and Record::AppendAscii (narrow ASCII text) are two near-identical functions: the same external-buffer early return, capacity check and truncation flag, differing only in how they copy characters. Any fix to one has to be mirrored by hand in the other. Behaviour must stay exactly the same.

Both functions return early when external_ is set. Both compute the room left as kMessageCapacity minus length_, clamp count to it and set truncated_ if they had to, then advance length_. The only difference is the copy. Append uses std::memcpy of count wide characters, while AppendAscii loops, casting each char to wchar_t. I want that shared logic written once, so I'll make it a private member template over the character type. It keeps the per-element cast loop, which covers both cases, since a static_cast from wchar_t to wchar_t is a no-op. Append and AppendAscii become one-line forwarders, so callers keep the same names and signatures.

The header needs a declaration for the template. Because it is only instantiated in this file, the definition can stay here ahead of the two forwarders. Once memcpy is gone, the cstring include is no longer needed. A compiler will likely turn the wide loop back into a copy, so I'm not concerned about speed. Tests should pin down truncation at exactly kMessageCapacity with truncated_ set, for both wide and ASCII input. They should also check that nothing is appended when an external message is in use.